Pausing misbehaves in two ways. If I pause with P, switch away from the window and come back, pressing P again resumes, but the game pauses itself again moments later. The focus loss happened during my pause and should not count afterwards. Sound is also wrong: a pause should silence everything at once, nothing should play while paused, and the game's own sounds (eating dots, for example) should come back as soon as play resumes. Separately, setting the display scale variable to an empty string should behave like leaving it unset, not count as a bad value.

Today the focus handling and the P key are two separate routes into the paused state. A focus loss while already paused by P is probably still remembered as pending. When the player resumes with P, the stale loss is acted on and pauses the game again a frame or two later. The fix is to treat a focus loss that arrives during a pause as part of that pause and discard it on resume, rather than add a separate check on the focus path. I'll extend the existing focus test: play a few frames, press P, send focus_out_callback and then focus_in_callback with frames between them, press P, and assert that game_paused stays false for the next ten frames. Checking every frame matters, because the bug shows up a little after resuming, not at the moment of resuming.

For sound, the pause has to issue a single stop-everything call. In the sound call log I'll represent it as a SOUND_STOP with id -1. After that, nothing may log a SOUND_PLAY until the player resumes. After resuming, the first logged call must be a SOUND_PLAY, since moving through dots should sound again. The test records into a local vector through the sound_calls pointer. The test clears that pointer itself, and so does TearDown. Otherwise a failed assertion partway through would leave a dangling pointer for the next test. The resume check waits up to 100 frames for the first new call rather than a fixed count, because when the next dot gets eaten depends on the maze position.

The empty scale variable is a small change in the parser. An empty value should give no error and scale 0, just like the unset row, so the desktop size picks the scale. Text such as " 2", "2x", "0", "9" and "-1" stays rejected. Only that one row in the settings table needs to change.

Alongside this, other files add a test for the changed-row search behind the scaled display, find_changed_bands. Rows with differing column ranges must be copied exactly, and past the 1024-run capacity the last run must take all remaining rows. Another new test checks that the closing fade in end_sequence shows intermediate shades on a scaled display. I need to make sure both pass together with these pause changes.